When a client sends a very long text to the focuser driver, for example a preset name of some tens of kilobytes, the driver crashes. The overlong text is echoed back, and libindi's output frees its buffer twice. The driver should instead refuse any text longer than a port path or a name could plausibly be. It should leave the property unchanged, mark it as alert and say why in the log, so that a stray or hostile client cannot kill the driver.

Today ISNewText in CalvettaFocuser first runs refuseUnknown. Then, for our device, it sends PRESET_RECORD to recordPreset and passes everything else to INDI::Focuser::ISNewText. Nothing looks at how long the texts are. A huge value therefore reaches the base class or the preset code, gets echoed back through libindi, and the double free in libindi's output takes the driver down. I can't fix libindi from here, so the driver has to stop such texts before anything echoes them. Checking only in recordPreset would leave the port path and the other text properties exposed. So the length check runs once for every text property of our device, before the preset dispatch, and before the base class sees it. I'm setting the limit at 4096 bytes, generous for a serial port path or a preset name. The check uses strlen on each text, so a text of exactly the limit is still accepted.

On refusal I log an error that names the property and both lengths. I then set the property to IPS_ALERT through getProperty and apply it, and return true so no value is stored. refuseUnknown already runs first, so the property should exist by then. The header needs the constant, the declaration, and <cstddef>. The session test should send a 100000-byte preset name and expect the "too long" message. That the driver is still alive is then shown by the next step, the non-ASCII name check, still getting its own reply.